The host code keeps everything under one flat "platform" directory. Phonebook file handling sits there next to OS process, code-page, desktop-shell and window helpers. That makes it hard to see what depends on what, or where new code belongs. I want the host sources grouped by concern, and every include updated so the build keeps working.

This file includes the cached phonebook file, the entry image decoder, the phonebook file format and text, the phonebook location, and the host phonebook platform header, all from host/platform. The first five are about the phonebook file itself. The platform header is the boundary to the operating system. Keeping both kinds in one folder hides that difference. I'm splitting by concern: phonebook file logic goes to host/phonebook, OS-facing pieces like the platform interface, code page, process and UI go to host/system, the browser and shell go to host/desktop, and the FLTK message boxes go to host/window. A single rename would not show the dependency direction, and per-file folders would be too fine-grained.

This is a move with no change in behaviour. Each consumer only needs its include paths changed, and I'll keep them sorted. That covers the fuzzer, the location test, the platform aggregate header, the new HostPhonebook source and the file that includes the phonebook errors and platform headers. Afterwards I'll grep for any leftover host/platform includes and check the build rules. A clean build plus the existing tests passing is enough to pin this down.